During a collection run, several per-device reads are tried only once: the pieces counter, the pulse totaliser, the hour-meter display and the hour totaliser. One transient failure on the line means the device's rows go into the table with those values empty, or with the hour meters showing zeros. Nobody is told. The operator finds out only later, from odd figures. These reads should be repeated a limited number of times, as the retry settings allow. When a value still cannot be read, the run should say which device stored rows without which values, both in the log and in the run's report.

Today `summaryStamp` issues `ReadRegisters` once for the pulse totaliser and once for the hour totaliser. It keeps the value only if `AcceptReadReply` accepts that single reply. `hourMeterCommand` is a `void` function run once, so its outcome is unknown. A failure leaves `totPulso` reset, or leaves the hour boxes at zero, and nothing records that the row is incomplete. The pieces counter in `collectDevice` has the same single-shot weakness.

I'm adding a `retried` helper. It repeats a read while it fails, up to `ctx.readRetries` times, and stops once the line is closed. Before each repeat it restores the error bits from before the failed try and clears `crcError`, so a failure that gets repeated doesn't pollute the run's error bits. Each repeat is counted in the device's health and logged. In `summaryStamp` both totaliser reads go through a small `readTotal` lambda that wraps `ReadRegisters` plus `AcceptReadReply`. `hourMeterCommand` becomes `std::function<bool()>`, so its success can be retried as well.

One subtlety: when `ctx.tx.errorBits` is already non-zero from an earlier error of this device, the boxes show zeros whatever the read returns. Repeating the command then gains nothing. In that case I still run the command once, as the button does, treat it as not shown, and don't retry. The `m_runErrorBits |= ctx.tx.errorBits` capture stays ahead of that. If no `hourMeterCommand` is set, the hour meters also count as not shown.

Missing values are collected per device in `m_missing`, which `Decode` clears at the start of each device. Here I add "TotPulso", "TrabOn", "TOff", "TEnerg" and "HTotal". `collectDevice` prepends "Contador" when the counter failed and rows exist. Only when rows are actually stored does it record the list into `RunResult::missing`, add it to a health counter and write a log line. `CollectionRun` reports the devices, and the health window grows columns for repetitions and missing values. `Decode` must clear the list, because it runs once per device.

Tests should pin down several things. A device whose counter read failed ends up with `missing` equal to {2: ["Contador"]}. A failing pulse totaliser produces a "Dados gravados sem os valores nao lidos: TotPulso" log line after the exception line, and `missing.value(3)` is ["TotPulso"]. Retries are bounded by `readRetries`, and none happen once the port is closed.